The "Versões…" window opened from the editor can end up partly off screen. A long book path or message widens it past the screen edge. Its only on-screen check looks at the window without its frame. The Map and Report windows are already verified, frame included, to stay inside the available screen area. The versions window should meet that same guarantee so nothing in it is unreachable.

Right now the JanelaVersoes constructor resizes to 1100 by 700 and calls CabeNaTela(this, pai) straight away. That is before Mostra fills the labels with the book's path, the chosen version's title and the summary. Only Aviso wraps; Livro, TituloVersao and Resumo do not. A long path therefore raises the window's minimum width after it has already been fitted, and it can spill past the screen. I'll make all four labels wrap so long text flows onto more lines instead of widening the window. I'll also stop fitting in the constructor, because fitting there runs too early to mean anything. The placement should come from the same path the editor's other windows use, probably something reached through controles/Controles.h, which I still need to confirm. That also lets me drop the controles/Tela.h include there.

For the test, I'll extend JanelasAbertasPeloEditorFicamDentroDaTela to click btVersoes as well. It should assert that ed.JanelaDeVersoes exists, wait for it to be exposed, and check that its frameGeometry lies within the available area. The existing check in ListaAsVersoesComSuasPalavras uses geometry(), which ignores the frame and could pass while the title bar sits off screen. I'll remove it, along with its QScreen include, so the stronger frame-based check is the one that counts.